When the operator changes an input and the results have not been recomputed yet, the result controls still show the old figures in their normal colours. Nothing tells the operator that those figures no longer match the inputs. We want any result control that is out of date to look greyed out. Its reason should also be available to assistive tools, and multi-line results should show the reason as a readable note. Once the results are current again, the control should return to its proper colour. A colour the program sets while the control is greyed must not be lost.

Right now `SetRole` takes an `Rgb` and writes it straight into the widget's palette, and `ApplyColours` pushes any foreground it is given directly through `ForeRole(kind)`. A control has only one ink: whatever was last written. So there is no way to mark a control as stale without overwriting the colour the program chose for it. When the control became current again, we would not know what to put back.

My plan is an `ApplyOutdated(kind, widget, reason)` where a non-empty reason means stale and an empty one means current. When a control goes stale, I save its current foreground on the widget as a dynamic property and paint the fore role a fixed grey. When the reason is cleared, I write the saved colour back and drop the property. I use a property instead of a map on the panel because the widget then carries its own state, and nothing has to be cleaned up if the widget goes away. To paint grey and restore a saved `QColor` without converting back to `Rgb`, I need a `SetRole` overload that takes a `QColor`. The `Rgb` version then just forwards to it.

There are a few edge cases. Stale reasons can arrive several times in a row, so I save the ink only when no property exists yet. Otherwise the second call would save the grey as the "real" colour. `ApplyColours` also has to respect the grey state. If the program sets a foreground while the property exists, the new colour goes into the property rather than the palette, so it appears once the control is current. Background handling stays as it is. The accessible description is set to the reason on every call, so an empty reason clears it.

For `MultiLineText`, the grey ink alone is easy to miss, so I add an italic plain-text label as a direct child, found again by its object name. It is half the box's width, placed near the top-right corner, word-wrapped, and sized with `heightForWidth`. It fills with the Base role so it stays readable over a long line of old results. Clearing the reason hides the note rather than deleting it. The geometry is computed only when the reason is applied, so a later resize will probably not move the note; that still needs a look. The declaration of the new function also needs adding to the header, and the panel needs to call it wherever a recompute is deferred or completed.

A test should check several things. After a stale reason, the fore role is grey. After clearing it, the original colour is back, and a second stale call must not corrupt that. A foreground set through `ApplyColours` while stale leaves the grey in place but shows up after clearing. The accessible description follows the reason. A multi-line box shows the note text when stale and hides it when current.